The Start/Stop tool button on the file list page shows a hard-coded start icon from the image list while the page is being built. That icon is wrong or redundant there. The button should no longer get that fixed image when it is created.

When BuildFileListPage sets up btnStartStop, it gives it auto-raise, text-beside-icon style, the pmOperate menu with instant popup, and a fixed height. It also assigns an icon taken from ilNormal at index kStartImage. That index is a bare constant at the top of the file and is used only for this call. A single fixed "start" image is probably the wrong thing for a button that toggles between start and stop. The icon most likely comes from elsewhere, or the button is meant to show only its label.

I drop the setIcon call and the kStartImage constant, since the constant has no other use. All the other button settings stay as they are. I still need to check whether some other code path sets the button's icon when the operation state changes. If none does, the button will show text only, and I need to confirm it still looks right with the text-beside-icon style and the fixed height. A test or visual check should confirm the button keeps its menu and popup behaviour and does not show the old fixed start icon at startup.